The ReadoutLabel test for moving a label to a screen of another ratio and back builds its own list of screens: every screen except the window's own, then that one again. A TabPageBackdrop test repeats the same construction. The duplication should go, so both tests walk the screens the same way and stay in step.

Right now OnAScreenOfAnotherRatio keeps the screen list in a local variable to check for a second screen and to build its order from. It then builds an order of its own: all screens except the one the readout window is on, followed by that window's screen. The TabPageBackdrop test does the same loop almost word for word, keyed to its filled window. I am putting that loop into the shared test helper header as ScreensAwayAndBack, taking the home screen. It sits next to AskedRatio, and the header gains includes for QGuiApplication and QList. Each test then iterates over what the helper returns.

The skip condition stays. With one screen the helper would return only the home screen, so the test would never reach another ratio, and the check has to run before we build anything. The helper reads QGuiApplication::screens() itself, so the local list is no longer needed. The home screen still comes last, which keeps the "and back" half of the test: coming back must not reuse a check made at another ratio.